When the player runs without XDG_RUNTIME_DIR set, for example under su or on a bare X server, the Qt toolkit creates a runtime folder of its own in the temporary directory. That folder stays behind after the player exits, and every such session leaves clutter in /tmp. A folder created by this run should be removed again when the player quits, provided it is empty. A folder that was already there must be left alone.

Right now main checks for a display, then constructs QApplication and runs the window. Nothing looks at XDG_RUNTIME_DIR. When that variable is empty, Qt quietly falls back to a folder named "runtime-" plus the user name under the temp path. It makes the folder if it is missing and never removes it. So the leftover comes from the toolkit, but only this program knows whether this run is what created it.

I'll add a small RAII guard in an anonymous namespace and construct it just before QApplication. Its constructor returns early if XDG_RUNTIME_DIR is set. Otherwise it looks up the effective user's name with getpwuid(geteuid()) and builds the same QDir::tempPath()-based path. If that path already exists, the constructor forgets it, so a folder we didn't make is never touched. The destructor calls QDir().rmdir, which only succeeds on an empty directory, so anything Qt or another process left inside survives. Because the guard is declared before app, it is destroyed after app, once Qt has finished with the folder. I make it non-copyable.

I rely on rmdir instead of a recursive remove on purpose. Deleting contents that another run might share is riskier than leaving a non-empty folder behind. Edge cases: getpwuid can fail or give a null pw_name, and then I simply do nothing. Also, the path must match Qt's naming, which is probably version-dependent and still needs a look. A test should cover three cases with XDG_RUNTIME_DIR unset: a folder that was absent before the run is gone afterwards, a folder that already existed remains, and nothing happens when the variable is set.